Operations that fail with anything other than our own VB-style error report inconsistent numbers. Some report the database error number, others report device I/O, even for file system errors or memory exhaustion. Callers and the host should get one meaningful error number for a given failure wherever it happens. The database number should never be used as a catch-all.

Today each catch site maps foreign exceptions its own way. ExportRun::Execute, GdpduBuild::Run and TQGDPdU::LoadFile fall back to kErrDatabase with e.what(). TQXML's Report and CreateNew fall back to kErrDeviceIo. The protocol helpers and RunCli just print e.what() with no number at all. So a filesystem_error or bad_alloc is labelled a database fault in one place and an I/O fault in another. TQXML has a private FileError helper that maps errno, but nobody else can use it. I'll add one function in the error header that converts any exception. A VbError passes through unchanged. A filesystem_error goes through FileError with its errno and path1. I'm moving FileError somewhere shared, which probably means common/file_io, so that needs a look. A bad_alloc becomes the new kErrOutOfMemory (7). Anything else becomes the new kErrInternal (51), and its text keeps e.what() after the description.

Both new numbers need German descriptions in DescriptionOf. To stop callers repeating the ReportError call, I'll add ReportFailure to the host messages. In RunCli, the CommandRefused catch must come before the generic catch so it keeps its plain text. Tests should pin down the mapping of each exception kind: that a VbError's number and description survive untouched, and that a filesystem_error yields the errno-derived number with the path in its text.